Three form-handling gaps need fixing, with tests that pin the fixes. When a form file is opened, the property sheet can show values that are not the loaded form's own. Closing the current design window should hand the sheet, the selection and the nudge keys to the shown window that was activated most recently. Once every form is closed, no selection should remain and keys should do nothing. The Export Picture command should write the form at the chosen scale and area, propose a name based on the form file, and ask before replacing an existing file.

Opening a form file and then looking at the sheet should show that form's settings. The test I want writes a PToolBox form whose only colour line is FormColorFrame=8388608 and loads it with loadFormFile. It then checks what the sheet reports for FormFrameColor at the moment PropertySheet emits rowsChanged. The expected text is "Navy". Reading the value inside the signal handler, and not after the load returns, catches a sheet that refreshes its rows before the form's values are in place. I suspect the rows are probably rebuilt too early in the load, or rebuilt against the previous current window. That needs a look in the load path and in how the sheet learns that the current window changed.

Closing windows is the second concern. I think that when the current window closes, the project probably keeps the closed form as its current design window, or keeps one of its controls selected. Then the sheet and the nudge handling would still act on a hidden form. The existing close test in this file shows closed windows are hidden, not destroyed, which makes this easy to miss: the objects still exist, so nothing crashes. The behaviour I want works like a stack of activations. The project should fall back to the shown window activated last and select that form's screen. Closing a window that is not current should change nothing.

The test builds three forms. It activates the first and then the third, places a button on the third and selects it. It then closes the second, the third and the first, answering No to each save question. After each close it checks currentDesignWindow and selectedObject. After the third closes, a Right nudge must not be handled and the button's bounds must not move. After the last close, both the current window and the selection must be null. A Delete nudge must also do nothing, so the third form's screen still holds its one child. The GUI test in the other file covers the matching Edit menu case: undo should follow the shown current form and be disabled once none is left. I keep that check there and do not repeat it here.

For Export Picture I want the core logic separate from the dialog, taking a choice and the UI interface, so the fixture's scripted ui can drive it. The choice holds a scale index and a render area. Scale 1 with Device should give a 167 by 226 image. Scale 3 with Screen should give 480 by 480, and scale 9 with Screen 640 by 640. Those sizes are the ones the test pins. For a form saved as Form1.zsc, the file request should propose Form1.png next to it.

The edge cases matter more than the happy path. If the chosen file exists and the user answers No to the replace question, the export must return false and leave the bytes untouched. The same holds when the file request returns no file at all. The test runs both back to back: it compares the file's content before and after, then checks that ui.unexpected is empty. An empty ui.unexpected proves no extra question was asked along the way.

For this file, that means new includes for ExportPicture, Nudging, PropertySheet and QImage. The ClosingAFormAsksToSaveIt test keeps its final check that ui.unexpected is empty, and the new tests follow it.